When the simulator's socket is busy, so that its server is not accepting and its queue is full, opening a pipe connection to it waits with no end, and the caller hangs. Such a connect should give up within the same time-outs that bound a read. It should then report the ordinary connection error, "Error connecting port." followed by the system's "Connection timed out". Once the server takes its waiting clients again, connecting to the same pipe should work as before. A test should cover both the bounded failure and the recovery.

PipeConnection probably opens its Unix socket and calls a plain blocking connect. On a stream socket whose listen queue is full, that connect sleeps until the server accepts, which may be never. The read path is already bounded by time-outs, and the silent-simulator test checks that a read does not hold the caller. Connecting is the gap. I want the connect to wait no longer than those read time-outs. After that it should fail through the same "Error connecting port.\nSystem reported: \n" message, with the system text for a timed-out connection.

The code invites a non-blocking connect followed by a poll, but that does not fit a Unix socket. A non-blocking connect there fails at once when the queue is full, as the test's own queue-filling loop relies on. It does not return "in progress" to wait on. So the bound probably has to be a send time-out on a blocking socket, or a retry until the deadline, whichever the connection code suits better. Whatever it returns on expiry must be reported as a time-out and not as "try again", so the message reads "Connection timed out". Any socket made for an attempt that fails must be closed. I still need to check how the time-out values are read so the same values bound the connect.

The test builds the busy socket itself under the pipes directory as "Sim34". It binds, listens with a backlog of 0, and connects non-blocking clients until one is refused, giving up after 100. It asserts the exact error text and a wait of at least 350 ms but under 1000 ms. The lower bound proves the connect really waited and did not fail on the first refusal. It then accepts and closes each queued client, and a fresh connection must succeed, which shows nothing about the pipe stays broken.